Each client data type is described more than once: the array dump exports use one kind enum and list, the insertion exports use another, and the benchmarks carry their own descriptor element codes. A single table of client kinds should drive all of them, so that a type's width, formatting and descriptor code are defined in one place and cannot drift apart.

Right now `numeric_array` takes a `qv::NumericKind`. The DEBUGA* numeric exports come from `QV_NUMERIC_ARRAY_KINDS` through the `QV_NUMERIC_ARRAY_EXPORT` macro, and each one passes `NumericKind::k##e`. The insertion side has its own `InsertKind` and `insert_kind(...).width`. The core's `append_numeric_value` reads a `NumericKindInfo` with `size` and a `ValueRule`. These all describe the same client types, so I'm moving everything onto `qv::ClientKind` and its `ClientKindInfo` (width, storage, signedness, scale, descriptor code). In this file that comes down to two things: the parameter type of `numeric_array` becomes `ClientKind`, and the exports are generated from `QV_CLIENT_NUMERIC_KINDS`. The signature of every export stays the same, and the macro body changes only in the kind enum it names.

The point is to avoid hand-maintaining a second list. The unified list also includes the string kind, so the generator has to be the numeric-only subset. If it weren't, it would emit a second DEBUGAS next to the hand-written one, and the core's numeric path would be handed a string kind. `numeric_value_text` gets an `is_numeric` guard for the same reason. A test should check two things: every DEBUGA letter still dispatches to the matching `ClientKind`, and each numeric kind's width and descriptor code match the values the old tables gave.